In the results context menu, the "Send To" submenu always shows a single disabled "None" item, even when the user has configured destinations. It should list each configured destination in order and send the selected results there when one is picked. It should show "None" only when nothing is configured, and it should follow the selection the way the other commands do.

Today `fillMenu` adds a "Send To" submenu after the load-more action and puts one disabled "None" item in it. The comment there says destinations are not configured yet. The header keeps a `QMenu* sendTo_` that this code never uses. I want the command object to own one `QAction` per destination name, so I am changing `sendTo_` to a `QList<QAction*>`. A setter rebuilds that list from the names: it deletes the old actions and makes new ones parented to `this`. Each action captures its index and emits a signal carrying the index and the selected URLs. It emits nothing when the selection is empty. The actions live in the object rather than being built inside `fillMenu` each time. That way `updateEnabled` can enable them on `any`, like the other commands, and the main window can call the setter once with the destination names. When the list is empty, "None" still appears, disabled. Giving the submenu an object name lets tests find it.

The main window has to create the destination handler, pass its names to the commands, and connect the new signal to its send slot. Its progress text goes to the status bar. Tests should check three things. An empty list shows only the disabled "None". Names show up in order. Triggering an entry with a selection emits the right index and URLs, and the entries are disabled when nothing is selected. Calling the setter again probably also needs care: a menu that is already built still holds the deleted actions, and I still need to check whether those get removed correctly when their actions are deleted.